Today the only way to compare two of the four panes is to look back and forth between them, which makes it hard to judge small differences in framing, colour or timing between two encodes or takes. I want to be able to pick, from a pane's right-click menu, another pane to compare it with, and have that pane's place show both pictures together. An item should be available only when the comparison actually makes sense, for example when both panes hold a movie. Comparing a pane with itself should not be offered.

The pane context menu is built from the string table in createMenuArray. Each entry gives a title, a selector name, a tag and a key. actionNamed maps the selector to a member function, and setMenuItem turns each line into a QAction. For a given key, setMenuItem disables the item by setting the action to nullptr when a helper says it cannot apply: the aligner for "align", paneNudge_ for "nudge", the offsets entry for "editOffset". Only "nudge" items carry their tag as the action's data, and nudgeMovieOffset reads that data back as a step. Nothing today puts two panes' pictures into one view. The comparing itself belongs to a separate object that MainNib owns, in the same way it owns PaneNudge. The menu code only needs to offer the items and pass on the request.

I'll follow the nudge pattern closely. I'll add four fixed lines, "Compare with Pane 1" through "Compare with Pane 4". Each has the tag 1 to 4 and a shared key "compare", and a separator follows them, placed after Mute and before Copy To. They all use one selector, compareMovieView:, registered in actionNamed. I could instead build the items from however many panes exist, but the menu is a static table and the other items are fixed. Four tagged lines keep it declarative, and they match what the menu test expects.

For enabling, setMenuItem gets a clause that nulls the action when paneCompare_ is missing or canCompare(pane.viewNo(), tag) refuses. Whether the other pane holds a movie and whether it is the same pane are questions for PaneCompare, not for this file. The test data shows that only pane 4 is enabled in its fixture, where pane 4 is the only other pane with a movie. The data line gets extended to the "compare" key so that the handler can read the target pane number from sender->data(). compareMovieView then calls paneCompare_->compare(qtView_->viewNo(), target), guarded on qtView_ and paneCompare_ but, unlike the nudge handler, not on sender.

The other pieces are: the header gets a forward declaration, a setPaneCompare outlet and the paneCompare_ member. MainNib creates the PaneCompare before the menus are wired, hands it to each CMMovieView, and clears the pointer before the object is reset in the destructor, so menus never hold a dangling pointer. I should check whether any other code relies on the menu's item order or count, because the new lines shift everything after Mute.

The existing menu test needs its expected item lists updated. The rows should show the four compare items, disabled except for a pane that holds a movie and is not the pane itself, along with the "no compare" case. That test should also pin down that triggering an item reaches PaneCompare with the right pair of panes. Separate engine tests can cover the rendered comparison kinds.